The SSE shrink kernels write each band back with streaming stores and a closing fence. The inverse transform reads the same band again straight away, so these stores push just-written data out of the cache right before it is needed, and the frame time suffers. We want ordinary cached stores there. We also want an AVX2 path for the 1-, 2- and 4-phase shrink on 64-bit x86 builds. It must give bit-for-bit the same output as SSE, so that choosing AVX2 first on processors that support it changes speed and never results.

Today `shrink_band_sse` and its 2- and 4-phase forms do the same work per group of four floats. Each loads the lines aligned, builds a keep mask and writes back with `_mm_stream_ps`. The keep mask is true where the mask entry is above zero or where any phase lies outside plus or minus the threshold. Because MOVNTPS is weakly ordered, every kernel ends with `finish_streaming`, an `_mm_sfence`. The stores bypass the cache, but the next stage, the inverse transform, reads that band at once. So every store turns into a trip to memory and back. The transform file's NTA prefetch (`kPrefetchFloats`) rests on the same streaming assumption and is being dropped too.

The fix for SSE is plain `_mm_store_ps` with the same aligned addresses. With nothing weakly ordered left, `finish_streaming` has no job and goes away. The results do not change, because only the store kind differs. I'll rewrite the section comment to give the reason, so nobody brings MOVNTPS back later "for bandwidth".

For AVX2 I want eight lanes per step, with each lane doing exactly what an SSE lane does. That means the same operations: `_mm256_cmp_ps` with `_CMP_GT_OQ` and `_CMP_LT_OQ`, OR-ing in the same order, and minus_t built as zero minus t, as SSE's `Bounds` seems to build it. That way every output bit matches. SSE's predicates signal on quiet NaNs while the OQ forms do not, but the compare results are the same. Bands start only on 16-byte boundaries, so aligned 256-bit loads could fault. I'll use `loadu`/`storeu` instead. The three entry points differ only in how many lines they carry, so one template over `kLines` with an array of line pointers does the work. This is cleaner than copying the SSE functions three times, and the small inner loops over k should unroll.

Edge cases come from band length. The SSE loop takes (end - start)/4 steps, so bands are probably multiples of four. A band of 4 modulo 8 leaves one group after the eight-wide loop. I finish it in 128-bit arithmetic, using `Bounds` cast down from the wide vectors through `narrow`, so it is the same SSE decision. Any remainder under four is left alone, just as SSE leaves it. The threshold needs no scratch round trip here, because `_mm256_set1_ps` gives the same value in every lane. All of this sits under `__x86_64__`, since the 32-bit builds keep their three variants.

Other places need work too. The file needs `avx2_target.h` for `ZEVERIVE_TARGET_AVX2` and `ZEVERIVE_AVX2_HELPER`. The dispatch table needs AVX2 entries for the three shrink kernels, and the edge mask pair code gets an AVX2 target built from a shared body. Variant choice has to put AVX2 first on x86-64 where `read_processor_features().avx2` is set. The detection test should expect that on 64-bit builds, and on 32-bit builds it should assert that avx2 never shows up. I still need to check that every other kernel slot has an AVX2 entry, or falls back to SSE, before the variant goes live.

Tests should pin down exact equality between the AVX2 and SSE shrink for 1, 2 and 4 phases. They should use band lengths of 0 and 4 modulo 8, and starts that are 16-byte but not 32-byte aligned. Inputs should include values exactly at plus and minus the threshold, NaNs, and mask entries that are zero, negative and positive. A guard check should confirm that nothing past `end` is written.